While Reduce is running, the file list can still be edited: rows can be removed, moved or added between encoder runs. Today the run walks the list by row number, so such edits make it skip files, encode a file twice, or take in files added after Reduce was pressed. A run should encode exactly the files listed when Reduce was pressed, each once, in the list's current order. Files removed before their turn should be left out. The closing "Done." message should give the number of failed files and, in its details, each failed file with the reason it failed.

Right now `ReduceBatch::Run` reads `RowCount()` once and loops a row number from 1 to that count. Each step it reads `RowText(lngRow)` and breaks when the number is past the current end. The encoder run lets events through, so the list can change under the loop. If a row above the cursor is removed, the next row slides into the slot already handled and is skipped. If a row is moved down past the cursor, it is encoded twice. If a row is inserted above the cursor, a row already handled is encoded again. A row appended at the end can also come in when earlier rows were removed. The break only catches the case where the list got shorter than the counter. The root problem is that a row number says where a row is, not which row it is.

So I am giving the host a stable identity per row. `ReduceHost` swaps `RowCount`/`RowText` for `RowIds()`, which returns the rows top to bottom, and `RowPath(RowId)`. The run takes the ids listed at the press as its set of due rows. Each step it asks for `RowIds()` again, picks the first id in the current order that is still due, and removes it from the set. Rows added later are never in the set. Removed rows just never turn up again, and when no due id is left in the list the loop ends. Moves are handled because order is read fresh every step. I considered keeping a snapshot of paths instead, but the same path can be listed twice and a moved row would then be ambiguous. Ids avoid that.

The progress bar keeps the meaning the header documents, but with the row's position now: its 1-based index in the current list over the current list size. That can't go past 100 even if rows vanish. It can move backwards when rows are inserted above, and I accept that. The existing tests still pin 25/50/75/100 for four untouched rows and thirds for three.

The per-row work, meaning running the encoder and judging its output, moves out to `RowEncoder`. That is why `IsGoodOutput`, `MP3Info` and the QFile includes leave this file. `Runner` becomes `EncoderRunner`. The outcome tells me whether the encoder failed to start, along with its result for `StartFailureReason`, or else gives a failure reason string. I pass it a callback that lists the paths currently in the list. Probably it uses these to avoid overwriting a listed file, and I still need to confirm how it uses them. The start-failure path stays as before: default pointer, bar at 0, a warning, and return.

Reporting changes. `FailureSummary` named the files in the informative text. With reasons attached that text gets long, so the informative line becomes just a count, via `FailureCount`. "1 file failed." is singular, "%1 files failed." is plural, and zero gives an empty string. Each "path: reason" line goes into a new detailed-text argument of `ShowMessage`. Every `Prompts` implementation has to take that extra parameter, including `FakePrompts`, the window's prompts and the benchmark's `QuietPrompts`. The window host builds ids from `fileList->IdAt` and maps back with `RowOf`, and I still need to check that the file list keeps ids across moves. `FakeReduceHost` needs ids that survive removals and moves and are fresh for additions. It gets `SetRows`, `Append`, `Remove` and `Move` helpers, and the existing tests switch from assigning `rows` to `SetRows`.

Tests should cover the mid-run edits, triggered from `onProgress` or the runner. Removing an upcoming row means it is never encoded. Removing an earlier row must not skip the next one. Moving a done row below the cursor must not re-encode it. Moving a pending row up gets it encoded next. An appended row is not encoded. An empty list still shows "No files added.". The message text should be checked too: the singular and plural count, the empty count when all succeed, and the details holding one "path: reason" line per failure.